Today norva only runs as the headless monitor, even though the main window now exists. Running plain `norva` should open the main window. Users need a way to point it at a settings file other than their norva10.ini. They also need `--screenshot PNG`: it opens the window, waits for the unit's configuration for at most 5 s, saves a picture of the window and exits. That makes the window checkable without a person at the screen.

The parser in this file knows `--device`, the `monitor` word and the monitor's `--reports`, `--seconds` and `--csv`. Anything else is rejected as an unknown argument. main always builds a QCoreApplication and runs Monitor, with a comment saying this holds only until the main window exists. The window needs two things the command line cannot carry yet: a settings path, with empty meaning the default file, and a screenshot target. I'll add `config` and `screenshot` strings to CommandLine. I'll parse both through the existing `value` helper, so a missing value fails the same way `--device` does. main then switches on `monitor`: window mode needs a QApplication, and the monitor keeps its QCoreApplication.

Both options are read before or after `monitor` in the loop, like `--device`. So `--screenshot` could sit on a monitor command line, where it would do nothing without a word. I'll reject that pairing after the loop with a clear error. `--config` I leave permitted; probably only the window reads it, but that needs a look before I call it harmless. The usage text becomes two lines, one per mode, and documents both options and the 5 s wait. Tests should check that both options take a value, that a missing value is an error, and that `monitor --screenshot x.png` fails with the new message. They should also check that the old monitor forms still parse unchanged.